The diagram checks run over every panel and layout, yet they pass drawings that look broken on screen. A scope, a label or another control can lie over an arrowhead or over the end of a wire. A label's text can run straight into a wire end. A dialog can be narrower than its title, so the desktop shortens the title. Meanwhile, a wire that deliberately stops short of its label is reported as loose. The checks should catch the real faults, accept the intended gap before a label, and let a connector's pin list that is asked for lie over the diagram.

Today LooseWires builds probes of one pixel on each side of every end of an etched line. It counts an end as met when any other visible control intersects that probe, labels included. All combines OffGrid, ClippedCaptions, Overlaps and LooseWires. Nothing looks at what lies on top of an arrowhead or a wire end, and nothing compares the dialog's width with what its title needs. The visible-item list keeps only id, kind and rect, so no check can tell an arrowhead picture from any other icon.

There are two causes. The item list has no knowledge of images. The end probes are also too tight for labels: the drawing leaves a gap so the text stands clear of the wire. For the loose-wire case I want a second set of probes that reach kGrid + 1 beyond each end, one per end in the same order as EndProbes. A Text control is judged against that longer probe and anything else against the one-pixel probe. Widening the probe for every kind would hide real gaps between a wire and an icon, so the wider reach applies to text only.

For covering, I add the template's imageId to Item. Arrowheads are images 300–303. The pictures that join wires (arrowheads, adders, branch dots) are 300–305. These ranges come from the drawing's image ids, so I note them beside the predicates. CoveredEnds walks every arrowhead icon and every line. For a line the spots are its last pixel at each end; for an arrowhead the spot is the whole icon. Lines are skipped as coverers, because wires cross arrowheads and meet each other by design. Ids in `overlays` are skipped, because a connector's pin list lies over the whole diagram while it is open. At a wire's end the joining pictures are skipped, since they belong there. Then two faults are possible. A control that intersects a spot covers it. A Text control that touches a spot edge on edge without overlapping means the text runs into the wire. For that I need a Touch helper: grow the spot by one pixel, intersect, and exclude true overlap. Each coverer breaks after its first hit so it is reported once per end item.

CutTitle asks the driver for TitleNeed and compares it with the dialog's window width. It reports the title text along with both widths when the need is larger. The driver must gain TitleNeed, and the prompt-box record is getting width fields for the same purpose on message boxes.

All now takes `overlays` with an empty default, so existing callers still compile, and it appends CoveredEnds and CutTitle. The header comment should say "All six" and describe the new checks. The LooseWires comment should mention the label gap.

Tests should pin down several cases. A wire ending one grid cell short of a label is not loose, while a wire a few pixels short of an icon still is. An icon or label placed over an arrowhead is reported. An adder or branch dot at a wire end is not reported. A label whose edge abuts a wire's end pixel gives the "runs into" message. A control named in `overlays` is ignored. A dialog narrower than its title yields one CutTitle fault, and one wide enough yields none. Every screenshot dialog should also be checked to be as wide as its title needs.